When an upgrade is stopped half-way and the same version is then run again to the end, the stopped run is left behind as if it still stood alone. Its kept copies of the old files stay beside the installation, and undoing it on its own would put the old version back over the files of the run that finished. A user should be able to install, edit the configuration, stop an upgrade, complete it, and then verify and uninstall the installation as one whole. Only their own edited and added files should remain afterwards, with no hidden installer files.

Today a run that does not finish keeps its journal open-ended, with its kept old files still on disk. A later run of the same distribution that finishes over it does its own clean-up in journal_finish: the end record, dropping its own kept files, then "cleaned". Nothing touches the earlier journal. So kept files of the stopped 2.0 run linger in c/app. An --undo of that journal is still accepted by load_for_command, because it only refuses journals that were undone or uninstalled. Such an undo would restore the 1.0 files over what the finished 2.0 run placed.

My fix is to mark the older run once a later run has finished over it, rather than to teach every command to work out that relationship from the journals each time. A new record kind, "superseded", with no fields, goes into the journal format's kind names and field counts. The reader sets a superseded flag on the Journal, and paths_allowed passes the record like the other bare marker records. After a finished run that changed something, journal_finish walks the journals in the history's directory. For each one that belongs to the same distribution and the same drive C, is not finished, undone, uninstalled or already superseded, and has no bad lines, it removes the kept files. Only if that removal succeeds does it append the record. A journal another run still holds is skipped, and so is any journal when the directory is untrusted. This makes the mark a one-time fact written in the journal, and a clean-up failure leaves the journal as it was for a later attempt.

load_for_command then refuses to change anything through a superseded journal unless it is being acted on as part of its installation. For that I add an as_part flag that defaults to false. The message names the distribution and points the user to --uninstall. The uninstall path probably has to walk the superseded runs with as_part set, so that their mkdir and placed records count as part of the whole. Where the undo command currently lives, and whether uninstall already gathers runs across journals, still needs a look while I move that code.

Some edge cases need care. A stopped run of a different distribution, or one on another drive C, must not be touched. A run that was itself undone must stay as it is. A journal that cannot be read cleanly is left alone rather than marked. And a run that changed nothing does not supersede anything.

The test I am writing tells the whole story end to end. It installs 1.0 with three files, edits cafe.conf, and runs a 2.0 that copies cafe and then stops on an error; kept files must exist at that point. It then replaces the 2.0 script with one that copies cafe and cafe.conf. After that run, cafe is "2", the user's cafe.conf is untouched, the new one sits in cafe.conf.new, and no cafe.new is left behind. The kept files must be gone. --journals must list finished, then superseded, then the older finished run, in that order. An --undo of the superseded entry must exit 1 with "a later run of cafe finished over this one" and leave cafe at "2".

Finally the test adds mine.txt and runs --verify cafe. That must report only cafe.conf as changed, "1 of 5 files missing or changed", since old.txt and install.dat of 1.0 still count as installed. --uninstall must remove old.txt, keep cafe.conf as changed since it was installed, and keep c/app as not empty. It must leave no cafe, no cafe.conf.new and no kept or temp files, while the user's two files survive. No finished journal may remain in the listing.